The station snapshot record carries its kinds as words and bare numbers. The state is stored as a code string plus a label. The primary action is a uint8_t with a comment saying 0 is start, 1 continue and 2 wait. The view mode is another uint8_t. The upload state is a label string. Sources turn a kind into a word, and then the real source turns that word back into a kind by searching indices 0 to 5. Out-of-range numbers slip through quietly. The snapshot should hold these kinds as typed values, and the words should be chosen only where the JSON is built.

Right now RealStationSource::snapshot reads the arm owner's state inside the read callback. It stores station_state_code(f.state) and station_state_label(f.state) on the snapshot. Right after that it rebuilds a StationState by looping i from 0 to 5, comparing each station_state_code against the string, and falling back to IDLE, just so the later switch can branch on it. That round trip through text is fragile. If the enum gains a value, the loop bound goes stale, and the fallback hides the mismatch. The same problem shows up elsewhere. primary_action is written as 2 or "last ? 1 : 0". view_mode is a static_cast to uint8_t. deploy_state goes through deploy_state_label. The JSON side then reads the numbers back, and primary_action_word treats any code that is not 0 or 1 as "wait".

I'll make the snapshot fields real types. state becomes StationState, and state_label goes away. primary_action becomes a new PrimaryAction enum with start, next_unit and wait. view_mode becomes PictureMode, and deploy_state becomes DeployState. The snapshot header then needs the arm-owner, deploy_transport and station_requests includes. Once that's done, the real source assigns f.state directly and switches on s.state, so the reverse lookup disappears entirely. The stub source sets StationState::IDLE, PrimaryAction::start, DeployState::idle and PictureMode::stereo. I considered keeping the strings and adding a parallel enum field, but then the two could disagree. A single typed value, with the words produced at the edge, leaves one source of truth.

On the JSON side, snapshot_record_json calls station_state_words to get the code and the label, plus primary_action_word, picture_mode_word and deploy_state_word. Each is a switch with no default case, so the compiler can warn when an enum gains a value, and each has a trailing return for values that fall outside the enum. The state words must match the old station_state_code and station_state_label output exactly, or the front end will see different strings. Whether the old helpers still have other callers needs a look before I delete them.

The tests should check every kind against its word: each StationState gives its code and label, each PrimaryAction gives "start", "continue" or "wait", both picture modes, and all four deploy states. The DerivedFields test set primary_action to 7 and view_mode to 3 to exercise the fallbacks. The enums can no longer hold those values, so those assertions go. The deploy_transport include in the test can go too, since the snapshot header now brings it in.